The colour-bar rectangle and the map rectangle each describe a pixel box in their own way. The colour-bar one is a standalone struct of x, y, w and h fields, and MapRect has fields of its own. Code that computes bars, fills them and places ticks has to keep converting between origin-plus-size and edge bounds. This causes off-by-one risk. Both should use one shared pixel-rectangle representation so rectangle handling is consistent across rendering and tests.

Right now ColorbarRect is its own struct with x, y, w and h fields, and colorbar_rect fills one from MapLayout before patching fields for the in-frame inset case. fill_bar loops over half-open ranges like row < r.y + r.h. MapRect is built with brace initialisers such as {0, 0, width, height}, and Placement reads map.x and map.width. I'm making ColorbarRect an alias of the shared PixelRect<std::int64_t>, which stores x0/y0/x1/y1 and offers width() and height(). Giving the existing struct more members would keep two representations. With inclusive edges, fill_bar's loops become row <= r.y1, and the relative position divides by height() or width(). colorbar_rect now returns a rectangle built through from_origin_size in each branch instead of mutating fields.

Aggregate brace construction no longer means origin-plus-size, so every caller moves to from_origin_size. That covers the draw_png and write_png helpers, render_map_rect, the isoline test and these colour-bar label tests. The layout examples table can't hold a MapRect literal any more, so it stores a four-element array and converts it when comparing. The tests should still show that the same origin/size inputs give the same label positions, clamps and skips. The point to pin down is that from_origin_size maps width w to x1 = x0 + w - 1 without shifting any edge.